The Options dialog always shows its texts in English, whatever language the user runs the program in. This covers the window title, the Rules group, the column headings, the Y-axis thickness labels, the Default button and the tooltip that warns about non-whole numbers. The member-type names in the rules grid also appear in their raw written form, not as the member panel's type list now shows them. Every user-visible string in this dialog should come out in the user's language. The type names should match what the panel's list shows, so that the two places agree.

Right now COptionsDlg builds most of its labels from QStringLiteral. That gives fixed English: "Option " for the title, "Rules" for the group box, "Type" and the two "Allowable Offset(mm)" headings, the two Y-axis thickness labels, and "Default " for the extra button passed to MakeDialogButtons. The tooltip set in MarkNonNumber, "Not a whole number: it counts as %1.", is a literal too. None of it can reach a translation file, so the dialog stays English while the project's other dialogs are being made translatable.

Most of the fix is mechanical. I'll swap each user-facing QStringLiteral for tr(), because COptionsDlg is a QDialog and tr() picks up the class context. The text of each source string stays exactly as it is. That includes the trailing spaces in "Option " and "Default ", so any existing lookups or tests that key on those strings keep working. The "(mm)" unit labels are not words, so I'll leave them as QStringLiteral. The object names given to AddEdit, such as "strYMinThickness", are identifiers and not display text, so they stay untouched too.

The rules grid is the less obvious part. Each St_RuleRow carries a label, and the grid shows it through QString::fromLatin1. Those labels are member type names. The member panel now runs the same written names through ShownCodeText from model/CodeTexts.h to get the shown form, so this grid should use that helper as well. Two separate translations of the same type name could drift apart, and one shared path keeps the dialog and the panel in step. I'll include model/CodeTexts.h, convert row.label with ShownCodeText, and build the QString with fromStdString. I'll also add a short comment saying that the names match the control panel's list.

Moving from fromLatin1 to fromStdString treats the helper's output as UTF-8. That matters once translated names contain non-ASCII characters. I need to check that ShownCodeText takes the type that row.label currently has. The member-fields code passes it a std::string_view, so a const char* label probably converts implicitly, but I should confirm. Only the label column goes through the helper. The stored option values and their field names do not change, so nothing that gets persisted is affected.

The tooltip keeps its %1 placeholder and still gets PlainToInt's result through arg(). Translators have to keep that placeholder, and the translation source file should carry the string with it.

For tests, I want to pin two things. First, with no translator installed, the window title, the group box title, the headings and the Default button all read exactly as before. Second, each rule row's type label equals ShownCodeText applied to that row's written label, which should also match the text the member panel's type combo shows for the same item. A test that installs a translator and checks that a known string changes would confirm that tr() is actually reached. Finally, the tooltip on a non-whole entry should still report the counted integer.